Every time a lent memory block is claimed back, the whole block is asked to be populated, even when its pages are already mapped from an earlier round. For reused blocks this spends time on every claim for nothing. The up-front mapping should happen only the first time a block comes back.

Right now `LentMemory::Claim` calls `madvise(mapping, block.length, MADV_POPULATE_READ)` on every claim. The point is that the host reads every pixel of a result to encode it, so mapping the pages in one pass beats one fault each. But blocks are kept and reused: `_Take` pushes them into `fBlocks` and `_Trim` keeps a few. Once a block has been populated, its pages are probably still mapped in this process, so repeating the request only walks an already-populated range on each claim.

I'll add a `populated` flag to `Block` with a comment in the header, start it false in `_Take`'s initializer, and test it before the `madvise`. I set it true after the call whether or not the kernel honours the request. On kernels without it the pages fault in as they are read, and after one full read they are mapped anyway. A test should check that a reused block skips the populate call while a new block gets it.